The definition checker only works against the running game's global state. It reads the loaded registries from `game.defs`, so a check can only inspect whatever the game itself has loaded. Tools that load definitions into their own registries cannot check that load independently.

The reference checks (command names, duplicate models and scripts, ship names, what base.vec must provide) should check whichever registries the watched load filled. Keyword lists should also come from one shared grammar, not a copy that can drift, such as the ship field names written out locally.

Right now every reference check pulls its data from the global `game.defs`. `loadedCommand` looks up a `CommandSource` in `game.defs.scriptRegistry` and the other registries. `checkCommandNames`, `checkShips` and `checkGameNeeds` each bind a local `defs` to `game.defs`. `checkReferences` passes `game.defs.modelRegistry` and `game.defs.scriptRegistry` to `checkDuplicates`. The `LoadWatch` already records positions, commands, ships, models and scripts for one specific load. Pairing those records with the global registries only gives the right answer when the watched load and the game's load are the same thing. That coupling is the real problem.

The watch is the natural owner of the registries it observed. The loaders are moving toward filling whatever `Registries` they are given, and `LoadWatch` itself now reads `defs.fileOrdinal` and `defs.timeline` through its own `defs` member. So every check here reads `watch.defs`, and `loadedCommand` takes the registries explicitly. I prefer that over keeping a default that falls back to `game.defs`. A silent fallback would reintroduce the very mismatch I'm removing, and each caller here already has the watch in hand. The include then only needs `core/limits.h`, not `core/game_state.h`.

`checkShips` carries its own seven-entry array of ship field names. That duplicates the ship keyword list `LoadWatch` used for spelling hints, and the parser's key tables are also moving behind one grammar. I'll use `blockKeywords(BlockKind::Ship)` as a span instead of the local array. The order matters if the loop pairs field names with source positions by index. The shared list has the same seven words in the same order, "name", "model", "shot1", "shot2", "bomb", "bombeffect", "powershot", so indexing should behave as before. I should still confirm the `ShipSource` position layout lines up with it. I also need to check that `blockKeywords` is declared in a header this file includes, since its definition is leaving load_watch.

Edge cases stay as they are. The bounds checks against `defs.scriptRegistry.size()` and `defs.shipRegistry.size()` are untouched, so stale indices are still skipped. `checkGameNeeds` still tests for an empty `scriptRegistry` before indexing it. Anything else in the project that calls `loadedCommand` needs updating for the new parameter. It is probably file-local, but I'll grep for it.

A test should load definitions into a fresh `Registries` owned by a watch, while `game.defs` stays empty or holds different data. It should then confirm that the checks report against the watched registries. Useful cases are a misspelled model name in a command, a duplicate script name, and a ship naming a missing shot. The test should also pin down that the ship checks still see all seven fields, in the same order.